A patient search sends its error reasons and failure notes through process-wide helpers: recordEnhancedError, noteFailure, resetGlobalValues, clearFailureNote and publishFailure. The state for one request is already held per thread, but the reasons for a refusal are not. This makes it hard to see which request a recorded error or failure note belongs to. The reasons are also not tied to the rest of that request's state.

GetPatientData and the configuration checks it calls should record errors and failure notes in the calling request's own state. What the caller sees in the result and in the published failure note must not change.

Today GetPatientData works on a thread state object, yet it calls resetGlobalValues and clearFailureNote to start fresh. refuseSearch calls the free functions recordEnhancedError and noteFailure. normaliseCommonParameters and adjustForBridge reach noteFailure without knowing whose request they serve. At the end, publishFailure(false) reads a failure note from somewhere implicit. Each request's state is split between the object passed around and hidden globals. That is the root of the problem.

My plan is to give the thread state a way to hand out a Reasons handle over its own record and failures. The helpers then take that handle explicitly. refuseSearch receives state.reasons() and calls recordEnhanced and note on it. The search clears state.record and state.failures where it used to reset the globals. normaliseCommonParameters(state.config, state.reasons()) passes the handle down to adjustForBridge, and prepareRequest passes it to checkCompanyNumber. runEnhancedWindow takes the state directly, and publishFailure takes state.failures. I could make the globals thread-local instead, but that keeps the hidden coupling, and the configuration code would still find its sink by magic. Passing the handle makes each dependency visible in the signature. prepareRequest, refuse, showPropertyPages and the invalid-bridge loader need the same treatment, so the request type probably needs a reasons member too.

Behaviour must stay identical. An oversized request still clears enhancedError before refusing. The timeDelayProblem and searchValueProblem refusals still record InvalidParameter and a Settings note. A false return from normalisation still returns enhancedResult early. Tests should cover two things. First, an oversized request yields the same error text and failure note as before. Second, an unset AllowedRetries on a serial bridge notes "AllowedRetries is not set" in that request's failures. I also still need to check that no leftover callers of the old free functions remain elsewhere.